Removing comments from every game reports a memory shortage by returning -1, a sentinel that callers have to remember to check. That check is easy to get wrong or miss. The "nothing happened because memory ran short" case should be impossible to confuse with a real count of removed comments, while the remove-all-comments menu command keeps behaving as it does now.

Today GameCollection::RemoveCommentsAllGames returns an int. It is -1 when LoadEveryGrid fails, and in that case nothing has changed and one box has already been shown. Otherwise it is the number of comments removed, which can be zero. The frame handler tests count < 0 to bail out. A test case uses >= 0. Any caller that forgets the sign check would print "-1 comments were found". Other operations over every game, such as CmLoadUnloaded, probably already report "nothing" through std::optional, so I am using std::optional<int> here as well, with std::nullopt for a shortage. I prefer this to keeping the sentinel or adding an out-flag because it matches those operations.

The header declaration and its comment need to change with it, and so do the two tests, which should now use has_value(). In the handler, an empty optional returns before the comment walk is cleared and before anything is redrawn. A value of zero skips the redraw and says "No comments were found". A positive count redraws the annotations and reports the number. Tests should pin down that a shortage gives nullopt with one box and every game unchanged, and that a collection with no comments gives a value of exactly zero.